Photos taken with a camera turned sideways appear on their side. The viewer ignores the EXIF orientation that a plug-in reports. Pictures should appear upright by default, and users need an option to see the stored pixels unturned. When that option changes, the picture on screen should reload.

Today PluginLoadPicture and PluginLoadPreview give the caller only the header and pixel handles. Anything a plug-in reports about the picture, such as its EXIF orientation, is dropped. A later display step can't turn the picture upright because it never learns the orientation. I'll add an optional PictureMeta output to both functions and default it to nullptr, so existing callers still compile and behave as before. The take-over code fills it from the plug-in header only when a meta is given. I prefer this to having the display step parse the file again, because the plug-in already read that data. Published plug-ins report nothing, so the meta has to stay at its default.

The display pipeline then reads the meta and turns the picture upright when uprightByExif is set. The options dialog gets a check box for it and reloads the shown picture when the option changes. Tests should cover every page orientation and every EXIF orientation, each combined with one page orientation, plus the case with the option off.